When a notebook cell's source comes out of a git merge with conflict markers, resolving it to one side now cuts the text at the marker lines. If a side's content itself looks like a marker line, the wrong lines end up in that side. Picking ours or theirs should keep exactly what that side wrote, as git's own merge would.

Today the resolve command settles a conflicted source cell only by parsing marker blocks out of the merged text (find_blocks), so the first line that looks like a separator, or a base marker before it, is read as a boundary. The index stages already hold the three versions of each cell, matched by canvas id. I can merge those three versions again with `git merge-file`. If that result equals the cell's current source once marker labels are ignored, the cell is untouched since the merge, and a second merge that keeps only `side` gives the true side. Comparing against the cell's text rather than trusting the stages blindly guards against edits made after the merge. Any cell whose versions don't match, or that git cannot merge, is left out, and the caller falls back to the markers.

For this I add a declaration beside read_stages that takes the merged facts, the stages, the cell indices, the side, and an output map. The implementation needs a temporary directory that cleans up after itself. It needs universal-newline splitting so the comparison matches how the merge reads git's output, and label stripping on marker lines so two merges that differ only in labels compare equal. run_resolve calls it after plan_resolution when the stages are known, and the plan has to consume what it settles. Tests should cover a side containing a literal `=======` line that still resolves correctly, and a cell edited after the merge that falls back to the markers.